When another copy of the program, or some other program, holds the settings database lock, every call gives up after the same short wait. For reads that is fine, since they can be retried. A write that gives up loses the value the user just set. Writes should wait noticeably longer for the lock than reads do, so that a contended save is much less likely to be dropped. The window must still not freeze for long when a read hits a lock.

Right now `ensureOpen` sets `sqlite3_busy_timeout` once, only when it opens a new connection, and it uses `busyTimeout()` (default `kDefaultBusyTimeoutMs`, 1000). After that the connection keeps that value, and reads and `setValue` wait the same length of time. A read that times out only fails the call. A `setValue` that fails under `BEGIN IMMEDIATE` throws away the user's value. So the wait should depend on the kind of operation, not on the connection.

I will give `ensureOpen` a `writing` flag that defaults to false, so existing read callers don't change. I'll also move the busy-timeout call out of the open branch so it runs on every `ensureOpen`: three times `busyTimeout()` for writes, the plain value for reads. Setting it on each call means one cached connection can switch between the two waits. It also means a later `setBusyTimeout` now reaches connections that are already open. The header comment that says the timeout is "taken by connections opened later" has to be reworded.

`setValue` passes true. The other mutating paths, such as deleting values or keys, probably should pass true too, and I need to check them. A second option would be a separate write connection, but that is more machinery than this needs.

Tests should pin down three things. A write waits about three times the configured timeout while a lock is held. A read still fails after about one times the timeout. A read on the same hive after a write goes back to the shorter wait.